The mark on the caret's field is always drawn in bold. In fonts whose bold letters are wider than the regular ones, this pushes the rest of the caret's line to the right, so its columns no longer line up with the lines above and below. In fixed-width record files that alignment is the whole point. A mark wider than any before also makes the editor widen its scroll bar and repaint the view. The mark should be bold only where bold keeps the width, and should follow a change of font.

Separately, every caret move currently re-queries every style and indicator definition. That should be cut to a cheap check, while host restyling, announced or not, is still picked up.

Today `SetupStyles` runs on every caret move. Each time, it reads the view's default foreground and background to see whether the theme changed. It then compares every definition the plug-in owns and sends only the ones that differ. One of those is bold for `SCE_STYLE_HIGHLIGHT`, forced on unconditionally. Sending only the differences keeps the view from being measured and repainted for nothing. Still, a dozen queries go out on every arrow key, and the bold is applied whatever the font looks like.

Bold is the real problem. In a proportional font, and even in some monospaced ones, bold glyphs are wider. The highlighted field then widens and shifts everything after it on the caret's line, which breaks the column alignment a user relies on when reading record layouts. Each field wider than any earlier one also grows the editor's horizontal extent, so the scroll bar changes and the whole view is repainted.

I will measure instead of guessing. The editor interface gains a `TextWidth(style, text)` query, which maps to `SCI_TEXTWIDTH` in the Scintilla editor and needs matching overrides in the fakes. I render a sample of digits, capitals, lower case and spaces twice: in the highlight style with bold set, and in the default style. Bold is kept only if the two widths match. To measure bold, I turn it on temporarily if it was off. If the widths differ I turn it back off, so the probe leaves no trace. The result goes into `boldMark`, and the usual "send only if different" comparison then applies whichever value was chosen. I considered a list of known fonts, but it would never be complete. Asking the view is exact.

Measuring is itself a query, and it should not happen per document or per move. So I tie it to the theme computation: it runs when the default fore/back pair changes, or when a `themeStale` flag is set. The host raises that flag through `ThemeChanged` after its style configurator runs, because a font change may leave the colours as they were.

For the per-move cost, once styles are set and the theme is not stale, I check only two things: the highlight background and the default foreground. The reasoning is that a host redefinition, even an unannounced `StyleClearAll`, resets the plug-in's styles, and these two values then stop matching ours. If both still match, I return early. If either differs, I fall through and redefine everything. There are edge cases. An announced change that touches only an indicator's alpha would slip past that check, so `ThemeChanged` must force the full path. And `themeStale` has to be cleared once the work is done.

The tests should pin down a few things. A second caret move on an unchanged view asks at most a couple of getters. After an unannounced clear, the next move restores the black background and dim grey text. After an announced change, the indicator alpha comes back to 80. With the fake's `boldExtraWidth` set to 0, then 1, then 0, the mark is bold only at 0 and follows each change, while the indicator stays `INDIC_FULLBOX` either way. The fake's `TextWidth` has to honour the current bold state. The `Changes` filter has to treat `TextWidth` as a query, not a change. The end-to-end test against real Scintilla should check that the highlight and default styles measure the same.